The GDIW display path keeps its picture as a 15-bit RGB555 image, so Qt converts every pixel, and scales it when the window is enlarged, on each paint. That makes presentation slow. The picture should be kept in the window's own 32-bit layout, with whole-multiple enlargements drawn as a plain copy, and the colours must stay exactly as Qt shows them today.

At present GraphicsGDIW::convert swaps red and blue into bmpBits, and the view draws an RGB555 QImage over those bits. That forces Qt to convert the format on every paint, and to stretch the picture as well when the view is larger. I plan to have convert also write a 32-bit RGB32 buffer. The conversion gets an SSE2 path that does eight pixels at a time, with a scalar tail that is also the fallback. When the target rect is an exact integer multiple, two or more, of 240x160 and devicePixelRatioF is 1, the view draws a pre-enlarged image that I fill myself. Otherwise it still lets Qt scale the image.

The risk is a colour mismatch. Each 5-bit channel has to be widened to 8 bits by repeating its top bits, the way Qt does it, or the screen would shift slightly. So displayRgb555ToRgb32 is the reference, and a test should compare it against QImage's own RGB555 to RGB32 conversion for all 32768 colours.